Opening the channels dialog on a large catalogue is slow. Every time the channel list or the favourites list is filled, every channel's name is case-folded again, even when the catalogue's channel list has not changed since the dialog last opened. With around 200,000 channels whose names lie scattered in memory, this folding costs more than the rest of filling a list. I want the folded names reused across fills and dialog openings while the catalogue's list stays the same. Search results must not change, and removing a row must still keep each row paired with its own name.

Right now ChannelListModel::SetChannels copies the rows into full_ and calls BuildNamePool. That function walks every channel, appends its folded name to name_pool_, records starts in name_starts_, and maps each row to its slot in slot_of_row_. Matches then reads the span for a row from that pool. Building the pool once per fill keeps searching fast. The dialog refills both lists from catalogue_->AllChannels() each time it opens or a filter changes, though, so the whole pool is rebuilt every time. Reading 200,000 names scattered across memory is the expensive part.

Caching inside the model is not enough, because each list model has its own pool and the dialog filters differently each time. The pool should instead cover the catalogue's whole list, one slot per channel in AllChannels() order, and be immutable. Then it can be held by shared_ptr and shared by both models and across openings. Each model keeps only slot_of_row_, which maps full rows to slots. The dialog already walks AllChannels() in order, so it can record each index as the slot. I'll move the pool and starts into a small FoldedNames struct with Make(channels) and OfCatalogue(catalogue). OfCatalogue keeps a static cached pointer with the ListVersion it was built for, and rebuilds when the version differs or nothing is cached yet.

One edge case is a catalogue destroyed and replaced by another at the same address. Keying the cache on ListVersion rather than the pointer avoids confusing the two, provided ListVersion values are unique in the process; I still need to check that the catalogue guarantees this. RemoveChannel already leaves the pool alone and drops only the row's entry, so it keeps working with shared names. The plain SetChannels(channels) stays, building fresh names with identity slots. The dialog uses it when there is no catalogue. Everything here runs on the UI thread, so the static cache needs no locking.

The test should take every other channel of the catalogue with its real slot indices and check four things. OfCatalogue returns the same pointer on a second call. Searching each row's name in upper case shows that row, and shows only rows whose names hold the text. After a RemoveChannel, searching still maps to the right channel. Loading a different catalogue must give a new ListVersion and a new FoldedNames with starts sized to the new list plus one.